Still-image exports take longer than they need to when composing the picture: the canvas gets painted in full, then the pictures are drawn over it. Composing should be quicker while the output stays exactly what drawing each picture over the format's background gives: white for JPEG, transparent for PNG.

Today `makeCanvas` takes an `opaque` flag. It clears the new image to transparent, or fills it white, before anything else. `drawImage` then paints each picture through `QPainter`, scaling first with smooth transformation when the size differs. The pictures placed on the canvas cover all of it, so that first fill is wasted work. For the common case of an opaque picture in a 32-bit layout, blending through the painter is also more than a copy needs. I drop the flag so the canvas comes back unpainted. The background then belongs to the code that places each picture in its rectangle. An opaque picture in a matching layout can have its words copied, with red and blue swapped for RGBA byte order. Anything else gets its rectangle filled with the background and is drawn over it.

There are several edge cases. A non-opaque pixel can turn up after some rows are already copied, so those rows must be painted over. Formats like RGB888 have no fast path. Big-endian machines fall back to drawing. Every caller of `makeCanvas` needs updating and must cover the whole canvas. A test should require pixel-exact equality with a painter drawing over a filled background. It should cover several formats, a partly see-through row, both file formats, and the Comparison and single-pane renders.